The tempo range 30–280 and the General MIDI drum channel 9 are written out as literals or private constants in many places: the CC value axis, phrase validation, style loading, SMF import, playback and MusicXML export. Keep one shared definition so these places cannot drift apart.

In this file, the tempo case of CCValueAxis sets s.maximum and s.minimum to the literals 280 and 30. The same range appears elsewhere. It is an inline pair in a tempo header, kMinTempo and kMaxTempo in two anonymous namespaces, and bare literals in TPhrase::SetTempo and the style parser's Tempo check. Channel 9 is handled the same way across the exchange, song and playback code. I plan to move kTempoMin, kTempoMax and kDrumChannel into one model-level header. Every user then includes that header, and the local copies go. kTempoDefault stays where it is. The axis here reads kTempoMax and kTempoMin.

The labels "280" and "0" and the grid comment are still hand-written. They will not follow the constant if it changes, so they need a look later. SetTempo's error message also spells out 30～280 and needs the same look. The playback copies were int16_t and are used with std::clamp<int16_t>, so the shared type has to convert cleanly there. A test should check that the axis maximum and minimum equal kTempoMax and kTempoMin, and that SetTempo accepts both ends and rejects one step beyond either.